Writing a made-up year into a folder stops short: the bills' postings are never written, so writing reports an error saying they are not built yet and the command exits with status 1. The yearly inpatient and outpatient bill tables and the monthly per-patient tables stay empty, and the reports that read them have nothing to show. The year should carry those postings exactly as the charge windows' bill printing would have left them, one per bill on its day, with the run succeeding and two folders of the same scale still coming out byte-identical.

Today `postings()` in the writer only sets an error that the inpatient and outpatient bill code has not landed and returns false, and the tests pin that failure. The posting logic does exist, but it sits inside the two windows' `printBill` routines, in their anonymous namespaces, tied to the print. So the first step is to make that logic callable from outside without copying it. For outpatient, I wrap the existing `postBill` call on the year's table, dated `cmd::Now()`, as `postOutpatientBill(prescription, totals)`, and the window calls it too. For inpatient, `postYear` and `postMonth` become one `postInpatientBill(today, number, totals, zyh)`. `postMonth` has to return whether it wrote, and the monthly record is still written even when the yearly one fails.

With that in place the writer can post as the windows do. It moves the clock to each bill's moment and lets the real code pick the tables by that clock. Inpatient bills go first, for admissions with a non-zero `billed`, in billing order. I use a stable sort so that two bills on the same day keep their admission order and the output stays deterministic. Each is posted at `billed` plus an afternoon hour. I open the patient's charge table, take `sumCategories`, as the window's figures would be, and post with his number. Outpatient prescriptions then follow, each on its day.

The obvious outpatient route would be to sum each prescription over its whole month table, the way the window does. For the busy scale that means scanning thousands of lines once per prescription. The sums only count the prescription's own lines, so I instead fill a scratch table that holds just those lines, in their order, and run `sumCharges(p.cf)` over it. That gives the same category totals, added the same way, at a fraction of the cost. The scratch table is created once, at the start of the first prescription's month, and zapped before each prescription. Afterwards I close it and delete every file whose stem matches, since the engine may keep more than one file per table. If there are no prescriptions, no scratch table is made at all. `db::closeAllDatabases()` runs whatever the result, so a failure does not leave tables open.

Failures have to say where they were, whether a charge table would not open, a line could not be written or a posting failed, so `fail` gets the table's name, the patient's number or the prescription code.

The tests then flip to expect success and exit status 0. They should check that the yearly outpatient table has one record per prescription, in order, with `chf`, the date and each category amount equal to the float of the double sum of its lines, and `phj` equal to the total. They should check that the yearly inpatient table counts the discharged patients, that each monthly table counts the patients billed that month, that nothing named "demo" is left in the folder, and that two folders of the same scale are still the same bytes.